The source around favourites and service editing does not follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition, some declarations run long, and access specifiers are flush with the class. This makes the code harder to read and to diff. I want these files brought to a uniform style with no change in behaviour.

Right now `RemoveFromFavourites` packs every guarded statement onto one line: the `try_emplace` loop, the `push_back` inside the `ForEachMember` lambda, the `IsLive` check before `Remove`, and the `Unchanged` check before `SetDoc`. Its signature is also a single long line. The neighbouring service-page code does the same with `SelectedRows`, `RemoveRows`, `SwapServices`, `DeleteSelected`, `FindDropWindow`, `ListFollowsFile` and `ApplyDrop`. In the header, `public:` and `private:` start at column zero. None of this is wrong, but it breaks the style the rest of the project probably expects. It also means a change to a condition shows up in a diff on the same line as its body.

I'll apply one mechanical rule everywhere instead of hand-editing single spots. Every controlled statement goes on its own indented line. Over-long signatures and initialisers wrap with aligned parameters. Access specifiers get a small indent. The declaration of `RemoveFromFavourites` in the header has to be wrapped the same way as its definition. Comments, including the trailing one after `return -1` in `ApplyDrop`, must stay attached to their statements. No logic, order or bounds may change. Tests need nothing new; the existing ones should pass untouched, and a formatting check could confirm the files are stable.